The PIN cache shares a named semaphore with other processes, and its tests cover foreign entries at the cache folder (pipes, devices, links, another user's file), but not a semaphore made by another user. If a different user creates the semaphore under the cache's name and keeps it taken, the cache should neither block on it nor post it. It should still save, load and remove PINs. It should also keep working when it cannot open a semaphore it does not own. Tests should pin this down so a regression fails instead of hanging.

The test file runs the PIN cache in a child process with a bounded wait, so a cache that blocks fails the test instead of hanging it. It already checks that non-file entries are neither followed nor waited for, and that another user's file is handled. The semaphore named by `m_semaphore` has no such case yet. Another user can create it first, and the cache is then exposed to it. I want a test that covers three shapes of this. In two of them another user creates the semaphore taken, once with mode 0600 and once with 0666. In the third, this user creates it with 0600 and the cache runs as the other user, so it cannot open it at all.

For each row I clear the folder, unlink any leftover semaphore, and create it in one child with `O_CREAT | O_EXCL`. I set umask to 0 so the mode is exact. When the maker is the other user, that child also does `sem_wait` to leave the semaphore taken. The cache then runs in another child: save, load, compare with "1111", remove. Distinct exit codes tell which step failed. In the rows where another user made the semaphore, I also check afterward that its value is still 0. A cache that posted a foreign semaphore, perhaps after a failed check, would leave it at 1, so the value shows the cache never used it. For the third row the folder has to be opened to all first, or the other user could not write to it at all and the test would measure the wrong thing.

Acting as another user needs root, so the test skips otherwise rather than passing silently. The helpers it relies on are `spawnAsOtherUser`, `openFolderToAll`, `semaphoreValue` and `clearFolder`. I need to check that they exist in the fixture or its support code, and add them if not. The cache itself probably needs changes so that it checks the semaphore's owner before waiting and falls back to working without it when the semaphore is foreign or cannot be opened. That part still needs a look.

The file's opening comment lists what foreign entries are covered. It should now say "a file or a semaphore of another user".